Pasting from another application can freeze our windows for as long as the clipboard owner likes. When the owner sends its text in pieces, we wait for each piece in turn, with no limit on the whole transfer. An owner that trickles pieces slowly, each one just in time, keeps input and repainting stalled indefinitely. A paste should give up a fixed time after it first asked, however the owner paces its pieces. Nothing should be pasted in that case, an error should be logged, and the fallback to plain text should not start a second long wait.

Today `getClipboard` asks for UTF8_STRING and then STRING through `getSelection`, and each request waits up to `kClipboardTimeoutMs` (1000 ms) for the SelectionNotify. When the reply's property has type INCR, `getSelProp` hands over to `receiveIncrementally`. That loop waits for PropertyNotify with the same 1000 ms timeout, but it restarts the timeout for every piece. Short of a text that cannot be read whole, the only way it ends early is when the owner goes quiet for a full second. An owner that sends one byte every 900 ms therefore holds the paste for as long as it wants, and because we block inside the wait, keys and exposes queue up behind it.

What is missing is a limit on the answer as a whole. I want a single monotonic deadline, set when the paste first asks, and every wait is clamped to it. I set it at 5000 ms as `kWholeAnswerMs`. A small helper, `msLeft`, returns the smaller of the normal per-step timeout and what remains until the deadline, rounded up to whole milliseconds, and 0 once the deadline has passed. Rounding up matters: a few hundred microseconds left must not turn into a zero wait that looks like "passed" before it really has. I build both on `plat::getMonotonicTime`, so a test can drive the clock.

The deadline belongs to the paste, not to one request. I therefore split `getSelection` into a public wrapper that opens a fresh 5 s deadline, and a private `requestSelection` that takes the deadline from the caller. `getClipboard` computes the deadline once and passes it to both the UTF8_STRING and the STRING requests. If the first attempt spent the whole budget on pieces, `requestSelection` sees no time left and returns false without calling XConvertSelection at all. This is the point: a text we gave up on should not be asked for again in another format. `received_` is still reset first, so the caller sees null. The alternative of a per-piece count or a shorter per-piece timeout would not bound the total time, and would reject legitimately large transfers.

`getSelProp(XEvent*)` is still called for answers that arrive after their wait was over, and those have no deadline of their own. I keep that signature as an overload that starts a fresh 5 s deadline. The real work moves to a new overload that takes the deadline and passes it on to `receiveIncrementally`. Inside the piece loop there are two ways to stop. When the deadline is gone before a wait, it logs an error naming the 5 s and the bytes received so far. When a wait times out with time still left, it is the owner that stopped sending, and the existing info message stays. After a failed wait I check `msLeft(deadline, 1) == 0` and loop back, so a wait that the deadline cut short is reported as the deadline, not blamed on the owner.

The header comments for `getClipboard`, `getSelection` and `receiveIncrementally` need to say that null now also covers a text in pieces that was not whole within 5 s. The new private members also need declaring there.

For tests, a clipboard owner in a forked child process can answer while we block. One mode, Slow, sends 40 one-byte pieces and pushes a clock shared through mmap forward 300 ms per piece. That adds up to more than 5 s, without real sleeping, probably through a clock function installed in place of the monotonic clock. The test should pin down three things: `getClipboard` returns null, an error is logged (a capture logger fits), and STRING is not requested afterwards. The modes for a refusing, a silent and an empty owner cover the other null paths, which should keep behaving as before.